The benchmark suite has no measurement of what happens when the user presses OK in the database window. Saving checks whether another copy of the program has changed the file since the window read it, then writes and reads the file back. We need timings for small and large databases, with and without that check, to see what the check costs.

The suite already times work on the database, such as SortDatabase with 100 and 10'000 records. Nothing yet times the save path behind the OK button. That path compares the file on disk with what the window last read, writes the records, and reads them back to remember them. I want its cost measured, and the comparison's share in particular, because it adds a whole-file read before every save. I'll write a real file first with WriteDatabase and skip the benchmark with an error if that fails, so the comparison has something to match. In each iteration I set session.lastSeen from ReadWholeFile, or reset it when the second argument is 0, and build a CData dialog. All of that runs with timing paused, so the click on okButton is measured, along with the dialog's destruction at the end of each iteration. A NoReadErrors reporter probably keeps any read failure from counting as a normal run. I rebuild the dialog every iteration because OK probably closes it or changes its state. The four argument pairs cover both record counts crossed with the check on and off.